When a housing case refers to an FE stiffness file that is missing or malformed, the command does not treat this like other bad input. The file is read through a separate path that bypasses the shared CLI input handling, so the failure probably does not exit with the usage-error code, and the message may not name the resolved file. Bad stiffness files should be reported like any other bad input, naming the file and the offending line. Casing status codes should also come with a short plain-language explanation rather than a bare number.

Right now `readHousingCase` resolves `stiffnessFile` against `baseDir` when the path is relative. It then hands the path, converted with `nWString::fromUtf8`, straight to `readFEStiffnessMatrixFile`. That reader opens the file itself, so a missing file or a parse failure surfaces as whatever that function throws. It never becomes the `UsageError` that the other commands now use to choose the exit code. The solve and modvars commands are moving to throwing `UsageError` or `RefusedError`, and housing should behave the same way.

I will read the text with `readInput` from the CLI I/O helpers, which probably also reports an unreadable file in the usual way. I will then parse it with the stream-based `readFEStiffnessMatrix`. A parse failure arrives as `FEStiffnessFileError`. I don't want to simply append `e.what()` to the path, because that could name the file twice or lose the structure. Instead I rebuild the error from `e.line()` and `e.detail()` with the resolved path, so its own message format includes the file name and line, and I throw that text as a `UsageError`. The message carries the resolved path, not the path as written in the case file. The demo housing step reads the sample the same way and needs to switch to the stream reader too.

The caller reports casing status as a number, so I also add `casingStatusMeaning`. It maps each `Casing*` code to a sentence, with "unknown status" for anything else. It should be wired in wherever the status is printed, which still needs a look. Tests should check three things: a malformed stiffness file gives the usage-error exit code and a message with the path and line number, a missing file is handled the same way, and every status code maps to its meaning.